When one Ctrl-C under "timeout" delivers two or more termination signals, the program should treat them as a single close request and end cleanly. Today the signal watch's test only checks signals that arrive back to back in the same instant. In practice the second signal can arrive a short while after the first, and nothing confirms that such a spaced pair is still merged into one request rather than being taken as a second, forceful one. The test should also cover signals a little apart, about 100 ms, and still expect one clean ending.

Right now CBurstCore says 'f' on its first Update and then raises every signal in its burst in one tight loop before clearing the list. So every case in SignalsTogetherAreOneCloseRequest, whether two interrupts, two terminations, a mix or three interrupts, delivers its signals with no gap at all. That only shows the watch merging signals that land before the main loop looks. It says nothing about a second signal that arrives after some time has passed, which is the case the watch's wait exists for.

I'll give CBurstCore a gap in milliseconds and have it sleep that long between raises. There is no sleep before the first signal or after the last, so a gap of 0 behaves exactly as the current loop does. The case table gets a matching field, the existing cases keep 0, and I add "two interrupts 100 ms apart". I could write a separate core class just for spaced signals, but that would copy the reporting and first-frame logic for one case. I could also have the parent send signals with kill on a timer, but then the timing would depend on when the child reaches its first frame. Raising from inside Update keeps both signals within that frame, after 'f' has already gone down the pipe. The sleep therefore does not push back the read for 'f', and the frame's extra 100 ms is small next to the 10000 ms allowed for the ending.

The test should establish that a pair 100 ms apart still produces exactly one close request and the clean end code 1000. The gap has to stay well under the wait the watch allows. That wait is probably measured on a monotonic clock, and I need to confirm that in the watch code, since a wall-clock measurement could shift under the test. I also need to check that the headers needed for usleep and useconds_t are already included in the test.